When no display is really available, the game can start on an SDL video driver that draws nowhere (for example an offscreen or dummy one) and run unseen. And when no acceptable pixel format exists, a question box that cannot be shown counts as the player saying "no", so the start quietly ends as if declined. The game should only start where the player can see it. A question nobody could be asked must not pass for a refusal; it should end the start with a fatal error.

Today Sys_QuestionBox returns a bool, and the SDL version returns false when SDL_ShowMessageBox fails. CreateWindowWithFormat reads that false as the player declining, sets *declined and returns false. That cannot be told apart from a real "no". I am making the return value a three-way SysAnswer with SYS_ANSWER_NO, SYS_ANSWER_YES and SYS_NOT_ASKED. On SYS_NOT_ASKED, CreateWindowWithFormat returns false without setting *declined, so the caller treats it as a window that cannot be made. A second boolean out-parameter would also work, but an enum keeps the answer in one value and makes every caller handle it. The SDL side should also print the SDL error, so the failure leaves a trace.

The unseen driver comes from SDL falling back on offscreen, dummy or evdev when no display answers. EnsureVideo will build the SDL_HINT_VIDEODRIVER hint from the compiled-in drivers without those three, unless SDL_VIDEODRIVER is already set. If none is left, it fails. A new Sys_StartVideo exposes this, and StartWindowSystem turns a failure into fatal error "EWN 03". Where StartWindowSystem gets called still needs a look. The scripted test window system has to follow: it stores a SysAnswer, TestWin_SetQuestionAnswer takes one, and Sys_StartVideo always returns true. The existing yes/no test moves to the enum values. A death test should pin down that SYS_NOT_ASKED with no acceptable format exits with code 2 and the "EWN 03" message, rather than counting as a decline.